Two GUI test files each define their own private Page fixture: a bitmap with fixed text metrics, a measuring layout and a section list. One of them also carries load, layout, paint, pixel and item-lookup helpers. The copies have already drifted apart, and the probe test repeats the parse-and-layout steps by hand. I want one shared fixture that both test files use, so they set up and lay out pages the same way and a fix only needs to be made once.

The probe file builds its own Page with the same members as the one in the other test: TFixedTextMetrics, a pf24bit TBitmap, a TCanvasLayout over the canvas, and a TSectionList. ProbePage then runs THtmlParser::ParseHTMLText itself and calls LayoutDocument with a local max-width variable, storing height and chars. The other test's Page already has Load and Layout doing almost exactly this, plus Paint, Pixel and First<T>. I will move that richer Page into a shared header in a painted_page namespace. The other test then just imports it with a using-declaration. In the probe file I will qualify it as painted_page::Page and call pg.Load and pg.Layout.

One gap: the shared Layout has to keep the max width it currently throws away, so ProbePage can still write it out. I'll add a maxWidth member. I also need to check behaviour. The old probe passed a fixed 1600 for height, while the shared Layout uses bmp.Height(). Since the probe builds the page at Width by 1600, the arguments come out the same. Layout also resets chars to zero first, which matches a freshly built page. The probe's Put output should therefore stay byte-for-byte the same. Any stored expected hashes or dumps are what should confirm that no output changed. The other test's default 400×200 size has to carry over to the shared constructor.